The verse search index is built from the simple spelling of each verse. That spelling writes hamza seats as bare letters (يومنون, مستهزيون), so the index cannot tell ؤ from و. As a result, searches such as لؤلؤ, امرؤ or فادرأوا either miss their verse or also match unrelated words like لولوا and أمروا. Searching should find the verse meant by a hamza spelling, and only that verse.

Right now the database builder binds quran::SearchText::indexForm(v.simple) into AyaaIndex. The simple column has already lost the hamza seats. Whatever folding does afterwards, لؤلؤا reaches the index as لولوا, and امرؤ as امرو. Those then collide with genuine words once the alef after a final و is dropped. The Uthmani text in v.text still carries the seats, and the folding code now handles Uthmani spelling: it seats a hamza on its kursi, maps a word-final ؤ to ء, and maps seats before و to ا. So the fix in the builder is to index v.text itself. The simple column is still read and checked but no longer used for the index. Fixing the simple data instead would mean editing a source file I should keep verbatim.

The header comment and the comment on the Verse struct need to describe the new source. The indexColumn test must compare against column 3 instead of column 4. The search tests should pin down the cases that motivated this: لؤلؤ versus لولوا, امرؤ versus أمروا, the three spellings of فادرءوا, مستهزئون, and لدا versus لدى. The count for في drops slightly because يطفئوا now folds its seat to alef, and the test total has to be updated to match.